Rebuilding the day list is slow on large journals. It is rebuilt on every change of the filter, and the trade export reads many rows too. Each stored value currently goes through Qt's SQL layer, and every date becomes a full QString before it is parsed. Readers that step SQLite statements themselves need a way to read columns exactly as Qt's SQLite driver would present them: the same types, the same text for odd or broken UTF-8, and the same dates. That lets them skip Qt's per-value overhead without changing what the user sees or what gets exported.

Today the shared SQL helpers only know QVariant. readStoredDate takes a QVariant. If it holds a QString, it hands that string to parseIsoDate, which reads "yyyy-mm-dd" by hand from a QStringView: it checks the length is at least 10, checks for dashes at positions 4 and 7, and reads the digits. Otherwise it falls back to the older time-part and Julian-number forms. The day repository and the CSV export are moving to stepping sqlite3_stmt directly, so they need column readers that work on a statement and a column index.

The hard constraint is fidelity. Those callers replace QSqlQuery, so whatever I return must match what Qt's driver gives. I plan storedValue to mirror the driver's mapping by column type: integers as qint64 via sqlite3_column_int64, floats as double, blobs as a QByteArray of sqlite3_column_bytes, and null as a null QVariant typed QString. For text I read sqlite3_column_text16 and build the QString from bytes16 divided by sizeof(QChar). Going through SQLite's UTF-16 conversion matters because invalid UTF-8 then decodes the way SQLite does it, not the way Qt's fromUtf8 would, and that is what the driver shows.

Fetching UTF-16 for every value costs a conversion, and most stored text is plain ASCII. So storedText first checks for SQLITE_TEXT and reads the UTF-8 form. If every byte is below 0x80, it builds the string with QString::fromLatin1, which gives the same characters as the UTF-16 path. Anything else falls back to storedValue(...).toString(). One subtlety: once sqlite3_column_text has been called, a later text16 call may convert the value. Callers holding the raw pointer, like a caching reader in the repository, need to copy their key first.

For dates, the cheapest path never allocates a QString at all. I make parseIsoDate a template over the text type, with an overloaded unitAt that returns a char16_t from either a QStringView or a QByteArrayView. A QByteArrayView unit is cast through uchar so high bytes cannot turn negative. The digit and dash checks are then shared unchanged. The new readStoredDate(statement, column) tries the UTF-8 bytes directly when the column is text. Ten ASCII digits and dashes mean the same in UTF-8 as in UTF-16, and a non-ASCII byte simply fails the digit check. On any failure, and for non-text columns, it defers to readStoredDate(storedValue(...)), so the legacy forms and the validity checks stay in one place. The existing QVariant overload now calls parseIsoDate with an explicit QStringView(value.toString()), since template deduction will not convert a QString on its own. I add <algorithm> for std::all_of.

The header needs a forward declaration of sqlite3_stmt and the three declarations. The first needs a comment saying these must read what QSqlQuery reads.

Tests should compare each reader against QSqlQuery on the same table. The table should hold integer, float, blob, null, ASCII text, non-ASCII text, and deliberately invalid UTF-8 values. The dates should cover the normal "yyyy-mm-dd" form, one with a time suffix, a Julian number, a malformed string, and text with non-ASCII bytes in digit positions. The null case should check that storedValue gives a null QVariant of QString type.